Several test files each carry their own copy of the same "find a free loopback port" routine. The copies differ only in socket type and return type. We want one shared implementation in the common test helpers that covers both TCP and UDP, so a fix to the probing logic lands everywhere at once.

In this WSJT-X handling test file, free_udp_port opens a SOCK_DGRAM socket, binds it to INADDR_LOOPBACK with port zero, and reads the kernel-assigned port back through getsockname. It then closes the socket and returns the port. Two other test files do the same thing with SOCK_STREAM: free_tcp_port, and unused_tcp_port in the rig log helpers, which returns int. The only real variation is the socket type, so I'll take that as the parameter to a single function in the shared test helpers, declared in the common header and returning uint16_t.

I'll keep the local names as thin wrappers rather than editing every call site. That keeps the change small. unused_tcp_port can stay int, since the value fits without loss. The header needs <cstdint> for uint16_t, and the implementation file needs the socket headers. The call here is qualified as test::, which probably resolves because this file sits inside the quorin namespace. That is worth checking when it compiles. Behaviour stays as it is, including the race where the port could be taken after close, so the existing UDP and TCP tests passing unchanged is the check.